Test seams that replace framework hooks (the message-box proc, the log clock, the settings INI path) are installed and put back by hand in each test. A test that fails or returns early can leave a seam set for later tests. Tests should restore these automatically. The shared helpers should also live under a clearer folder name.

Right now the app host exposes RecordBoxes(bool), which flips BCGPSetMessageBoxProc between RecordBox and nullptr. The RealDialogs test calls RecordBoxes(false) in one test and relies on TearDown calling RecordBoxes(true) to undo it. FixedClock saves and restores the previous time proc by hand. The Settings showcase test clears the INI override at the end, so anything that leaves the test early skips the reset. The doc-template test swaps AfxSetMessageBoxProc by hand. Each seam has its own restore code, and some of it can leak. I'll add a generic RAII ScopedSeam that takes the setter and the temporary value and puts the old value back on scope exit. With it, RecordBoxes and its flag can go, and StartApp installs RecordBox directly.

The header comment should say boxes are recorded from StartApp on. The doc-template test should use a recording guard rather than its own static proc. At the same time I'm moving the support folder to harness, so every include updates, and the caption and mouse helpers go into a shared Mouse header. Tests should pin down two things. After the real-box test, later tests still see recorded boxes. After a showcase test, the INI override is cleared.